The watch-mode tests start the game with "-q" and then wait for the start screen's last picture, "settingshoverimage loaded". That message is a trace, and quiet mode suppresses it, so the wait can never succeed. The tests need to see that line to know the screen is ready.

In start_on_the_start_screen the game is launched with "--watch" and "-q". After a window appears, the helper blocks in wait_for_output until kStartScreenLoaded, "settingshoverimage loaded", shows up in the output, allowing 60. That line is a trace message, and -q probably filters traces out, so the wait runs to its limit and the test fails on a message it was never going to get. I could pick some other marker that survives quiet mode, but the last loaded image is the signal that actually means the screen is finished. Dropping -q is the simplest correct fix.

I also want the comment on kStartScreenLoaded to say that it is a trace that -q would leave out, so nobody puts the flag back. Without -q the output gets noisier, but wait_for_output only searches for a substring, so that is fine. I still need to check whether any other test in this file waits on trace output while passing -q. The tests that use this helper should now get through the wait reliably.